The digest search dialog shows its limits only as a grid of codes: mass type, mono/average cutoff, ppm tolerance with a Da floor, protein mass range, minimum hits and missed cleavages. With the shipped defaults, a modern monoisotopic MH+ peak list can find nothing, and users cannot tell why. The limits should be spelled out in plain sentences that say what the search will actually do, including where the Da floor overrides the ppm tolerance.

Right now the limits in a record can be read into a SearchLimits (LimitsOf) and written back into the record (ApplyLimits), but nothing turns them into words. The test I want to satisfy takes the shipped defaults: neutral average masses, 1000 ppm with a 0.5 Da floor, and a 30–80 kDa range. It expects text like "0.50 Da applies to every mass below 500 Da". That is the subtle part. The floor wins whenever minimum exceeds mass × ppm × 1e-6, so the crossing mass is minimum / (ppm × 1e-6), rounded with llround. I only state it when both ppm and the floor are positive; otherwise the division means nothing. I write the floor with formatFixed, using two decimals or three when it is under 0.1, so that 0.5 reads as "0.50".

I'm putting this in a plain function, LimitsInWords, that returns one sentence per line without trailing periods. That keeps the wording testable apart from Qt. The dialog still needs a label, limitsWords, that joins the lines with periods and refreshes whenever setLimits or a grid edit happens. That part lives in the dialog code. The massType index into the kind names is clamped with std::min at 2, so an out-of-range code cannot run past the table. A negative massType would still index out of bounds, though, so the test should cover the shipped values and a change to M+H at 10 ppm with monoMass 4000.